On Windows, failures reach the log with raw Win32 error numbers, while the log's code table is meant to be the same on every host. A sharing violation should read as a held file. No Win32 error should pass for a code that means something else.

Today ErrorStatus casts the Win32 error straight into HostStatus.code. For file-not-found, path-not-found, too-many-open-files and access-denied that works, because the table's codes are Windows' own for those causes. A sharing violation, though, arrives as its raw number instead of kHeldCode. Any error whose number is a table code of another meaning, or 0, which reads as done, is misreported. I'll add Win32ErrorCode: the four shared causes keep their number, ERROR_SHARING_VIOLATION becomes kHeldCode, and everything else goes through UnmappedCode from host/code_table.h, which keeps the number unless it collides. That puts the collision rule in one place for all hosts instead of a Windows-only copy.

LogFailure currently compares the raw code to kHeldCode, so it must test ERROR_SHARING_VIOLATION instead. The FileSystem::DeleteFile to RemoveFile rename makes the #undef DeleteFile lines unnecessary. A test should pin each case: the four kept numbers, sharing becoming kHeldCode, 112 kept, and colliding codes plus 0 moving to the values UnmappedCode gives (10100, 10101, 10106, 10000). It should also check that the text still reads "Access denied".